The material table and the air reference are two separate globals. Tests reset each one by hand, and a reset can leave the two out of step. The shared material state needs one owner, so that chart code, readouts and tests all reach it the same way and it can be reset in a single step.

Form12::NearestRowReadout currently calls SharedMaterialTable() directly. It then checks CompoundSelected before letting the lower Picture2 surface follow the pointer. Form2, DrawUnrestrictedCharts and DrawRestrictedCharts also read that free global. The test harness resets SharedMaterialTable and SharedAirReference as two separate assignments. Loading goes through the free functions ReadMaterialHeader and LoadUnrestrictedTable. I want one records object, SharedMaterialRecords(), that owns the table. It exposes it through table() and offers pickUnrestricted and loadUnrestricted, so a single assignment of a default MaterialRecords resets everything. The alternative is to keep the globals and add a reset helper. That keeps two sources of truth, so I'm not taking it.

In this file the readout keeps the same const MaterialTable reference and the same CompoundSelected guard. Only the accessor changes, and it now includes core/MaterialRecords.h. I'll also regroup the core includes after the local ones. Every caller of SharedMaterialTable needs the same swap, including Form2, the chart drawers and the tests. The tests should still pin down that a broken file leaves the listed table intact and that the readout respects the table's Owner.